Every method call goes through two indirect calls. The generic function runner passes an opaque method pointer to a trampoline, and the trampoline looks up the method's implementation. The function layer also has to carry a method pointer that only gateways use. I want each method's body to be the runner itself, so calls take one hop and the function spec stays minimal.

Today a method's Implementation is a pointer taking an Invocation. create_class stores run_method as the FunctionSpec's run and &method as its method. The function body calls run(method, context, globals, args). run_method casts method back to MethodSpec, builds an Invocation from the State context, and calls implementation. The method field exists only to support that second hop. It is simpler to have body<function>() produce a lambda matching Runner directly. The lambda casts the context to State, builds the Invocation there, and forwards to run_body. Then Implementation can just alias Runner.

Runner drops its method parameter. FunctionSpec and the Body object drop their method fields, and run_method goes away, with create_class passing method.implementation as run. Because the context void* must always point to a State, create_class has to keep passing &state. Any other site that builds a FunctionSpec probably needs checking too. A test should call instance and static methods with defaults and confirm that arguments and module state reach the body unchanged.